The "top view" label above the pile circles sits a tenth of the first circle's width left of the circle's centre. When the circles lie near the right edge of the drawing, the label runs past that edge and gets cut off. It should always stay fully inside the drawing.

In Builder::pileCircles, the first circle places the TopViewLabel at the circle's centre x minus 0.1 of the ellipse width, rounded, on label_row. Nothing checks that position against the device width. The circles sit in a pile row beside the wall, so they can land close to the right edge, and the text then overflows. I don't have real text metrics in the builder, so I estimate the label's width as 0.6 of dev_.textHeight per character. I clamp the start x with std::min against dev_.size.width() minus that estimate. When there is room, the label keeps its present position. I build the label QString once so its size feeds the estimate. The side-view label is left alone.

The unit test should compute the same minimum. With a 1200-wide device, 13-pixel text and "top view" at 8 letters, that is std::min(centre − 0.1·width, 1200 − 0.6·13·8). The geometry side probably changes too: circles should not be made when the wall is degenerate. Some side-view tests that probe near the canvas edge or the world xmax will likely need adjusting, because the pile row now influences the scale.